When two phones send to one PC, each can end up filing its photos under the other phone's names. Today naming is tracked for the session as a whole, not per phone. A photo that arrives first can take a name the other phone sent, and a resent or stalled transfer can shift every later name. Each photo should be stored under the name its own phone sent for it. A phone that piles up too many waiting names, or leaves transfers on connections it has abandoned, should be reported rather than silently mixing names.

Right now the naming state is shared across the whole session. When a name message is taken, it goes to the naming with only the name and `now`. Photo byte arrivals are recorded with no connection, and `currentName()` hands back a single global name. `photosHeldBack` also treats every photo connection as one. So one phone's transfer can pick up the name another phone has just sent. The timing rule is keyed to the quiet time after a transfer ends, so a slow photo can drag names along with it. My plan is to key all naming on the connection, which means the phone. A transfer's name deadline will be counted from its first bytes, which I'll call LATE_MS, instead of from quiet after it ends. I'll pass those first bytes in, either the whole photo when it begins and ends in the same piece, or `transferBytes()` from the channel, probably so the naming can spot a resend. Once a deadline is measured per transfer, the held-back hook has nothing left to do, so I'm dropping it. `CommandResult` gains a count of names refused because too many were waiting, so the caller can see it.

One phone keeps a single photo connection at a time. When it begins a new transfer, any of its transfers still open on other connections were cut off, and I let them go, counting them in `PhotoResult`. Closing a connection now cuts off its transfer by passing that transfer's bytes, not by just dropping it. The tests should put two phones on separate loopback addresses, have them interleave names and photos, and check that every file ends up under its own phone's name.